The sources do not share one formatting style. Include blocks are only partly sorted, so headers like "status/ServiceState.h" sit after "support/..." in some files and before them in others. Some statements run well past the project's line width, and others are wrapped early for no reason. Every edit to these files therefore brings in unrelated whitespace and ordering noise, which makes reviews harder and blocks any automatic format check. I want the watchdog code, the control-tool check command, the tests and the benchmarks to follow one consistent layout, with no change in behaviour.

In this file the watchdog code is right in substance but the layout is uneven. The include block lists "support/Counterparts.h", "support/DateTime.h" and "support/ProcessCount.h" and only then "status/ServiceState.h". DurationText has its hours branch as one long line with an inline conditional. TFeedWatchdog::Check has its parameters split over two lines. The tAlarmChange initialisers in CheckFeed and CheckService pack the flag, the subject pair, the message and the syslog id onto shared lines with ragged continuation indents. None of this is wrong, but it is not what a formatter would produce, and the other files in the same set have the same problem.

The cause is probably that these files were written by hand with no shared formatter config applied, or that the config changed and the files were never re-run. The neighbouring files point to one target style. Includes are sorted alphabetically inside their block, which puts "status/" before "support/" and "settings/" before "support/". There is a single column limit wide enough that Check's signature, the early-return lstat and wait4 conditions, and the "check takes no arguments" throw each fit on one line. A braced initialiser that does not fit is broken one element per line. That last rule is why the alarm-change literals come out as four clearly separated fields.

I want to run the formatter over the whole set, not patch individual lines by hand. Manual tidying would drift again at the next edit. A tool-driven pass sets one baseline that CI or an editor hook can enforce later. I am also not reorganising the code while I am here, for example pulling the long messages out into helper functions. Mixing restructuring into a formatting pass makes it hard to confirm that nothing changed in behaviour, and this change should be purely mechanical.

The main thing to watch is the include reordering. Moving "status/ServiceState.h" ahead of "support/Counterparts.h" only stays harmless if each header is self-contained. If one of them silently depends on something the other pulls in, the new order could break the build. I will confirm that both orders compile, here and in the heartbeat-stamp file, where the same header moves ahead of "watchdog/PanelSettings.h". In the test file the quoted local headers such as "FifoProbe.h" and "UdpListener.h" now come before the path-qualified ones, and the same check applies there. The string concatenations change only where they wrap. I still want to read the alarm texts again, for example "The Corvan service is running again at ..." with its "(not running for ...)" suffix, to make sure no space or operand was lost when the line was re-broken.

The same pass also covers the control tool's RenderCheck and CheckCommand, the main-form test expectations, and the unit-loading benchmark. In each of these the edits are again line joins, rewraps and include sorting. For the literal byte-for-byte expectations in the tests, adjacent string literals must join exactly as before, so I will watch string boundaries closely there.

No new test is needed for a formatting change. What must hold is that the project builds and that the existing tests pass unchanged. The watchdog alarm-text tests, the check-report text and perfdata tests, and the syslog and phone-home byte comparisons in the main-form tests are the ones that would catch a broken concatenation. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.